Every decoder test file reads the sample corpus its own way. Each one parses MANIFEST.tsv by hand and carries its own copy of the RC4 routine that unpacks the encrypted hostile samples. The copies have already drifted: one trims lines, one chops the newline, one skips the header. The PCX decoder tests should get their file lists and file contents from the one corpus-access code shared with the BMP and multi-format tests. A fix to manifest parsing or sample handling should then apply everywhere at once. The PCX tests must still see exactly the same samples.

In the PCX tests, `readCorpusFile` opens `corpusDir()` plus the relative path and reads everything. If the name ends in `.rc4`, it runs the bytes through a local `decryptSample`, an RC4 routine keyed "CVE". `corpusFiles(kind)` opens MANIFEST.tsv in text mode and splits each line on tabs. It keeps rows that have more than five fields, whose first field starts with `pcx/` and whose sixth field equals `kind`. It drops paths ending in `.ref.png` or `.json`. The BMP and multi-format test files each carry a near-identical copy of both jobs, and each tokenises the manifest slightly differently. That drift is the real problem: three places to get one format wrong.

The BMP and multi-format tests are moving onto a shared `corpus.h`. It has `corpus::bytes(path)`, plus `corpus::entries(folders, kind)`, which returns entries with `path`, `kind` and `note`. I'll switch this file to the same helpers. I'm keeping `readCorpusFile` and `corpusFiles` as thin wrappers rather than rewriting the call sites, so the test bodies stay untouched. `readCorpusFile` just forwards to `corpus::bytes`. `corpusFiles` asks for the `pcx/` folder and the given kind. I keep the `.ref.png`/`.json` exclusion here, since I can't count on the shared helper dropping those. If it already does, the check is harmless.

`decryptSample` goes away entirely. `corpusDir()` stays, because it may still have other users in this file; that needs a check before anything else is removed. The old parser never stripped the newline. Its exact comparison on the sixth field only worked because more columns follow it. The shared parser probably handles that more carefully, which is part of the point. A test should confirm that `corpusFiles` returns the same PCX paths per kind as before, and that an `.rc4` sample still decodes to the same bytes as before.